The "gl" functions read their arguments and push their results with machinery of their own, apart from the shared binding kit that other bound functions use. Their argument checks and error reports can therefore drift from the rest of the bindings. Every new parameter or result type also has to be taught to two systems. I want these functions to check, read and answer values through the common kit. Their existing GL conversion rules must stay the same: truncation and wrapping to the parameter's width, 32-bit float rounding, GL booleans as the low 8 bits, and nil text read as the empty string. Entry points must still never be looked up before every argument has been checked.

Today each supported GL parameter type has a `GlValue` specialization with a `kind` and a `read(L, i)`. That `read` only converts and checks nothing. The generic `direct` builds a `kinds` array from those specializations, with a trailing dummy entry so the array is never empty, and hands it to `check_arguments`. It then fetches the entry point and calls it with the converted values. A separate `push_result` turns a GLboolean result into a Lua boolean and anything else into a number. The shared kit has its own way of doing all this, through `Value<T, Rules>`, `call_with`, `FunctionParts` and `ToluaArguments`, and the GL path duplicates each piece of it.

My plan is to make GL a set of rules within the kit. A tag type for the GL rules goes with the specializations of `cocos2d::binding::Value` for GLuint, GLint, GLfloat, GLboolean and `const GLchar*`. `GlValue<T>` becomes an alias for those specializations, so existing spellings keep working. A small template row, parameterised on type, tolua++ kind and a conversion function, saves writing five near-identical structs. It keeps `kind` and exposes the old conversion as `convert`. It gains a `read(L, index, name)` that checks through `ToluaArguments`: a string check for the text row and a number check for the others. Only after the check does it convert. It also gains a `push` that carries over the boolean-versus-number rule from `push_result`. The five conversions become plain inline functions with the same bodies as before, so the conversion rules are unchanged. The specializations have to live in `cocos2d::binding`, so the namespace closes and reopens. The row's `read` is defined out of line after them.

I could instead keep `GlValue` as it is and adapt it at the call site of `call_with`. That would leave two descriptions of each type to keep in step, which is exactly the problem. Writing each specialization out in full would also work, but the row template makes the shared shape explicit.

`direct` then uses `FunctionParts` for the signature and `call_with<GlRules, Result>` starting at index 1, with the function's name from `function_name`. The ordering guarantee matters. Each argument is checked as it is read, and those reads happen before the callback runs. The callback first calls `end(count + 1)` so that nothing may follow the arguments, then asks `checked_entry_point`. So a bad argument is still reported before any context lookup. Whether `end` rejects trailing arguments the way `check_arguments` did needs a look. The `push` for the text row would not compile if instantiated. That is fine only because no entry point bound through `direct` probably returns `const GLchar*`, since member functions are instantiated on use.

The hand-written wrappers call `check_arguments` themselves and then convert. These include `query_one`, `delete_one`, `rectangle_bytes`, `compressed_upload` and probably others. Now that `read` means check-then-convert and takes a name, they must switch to `convert` so the checks are not doubled. One edge case is nil text. The old rule read nil as the empty string, and whether the string check in `ToluaArguments` still lets nil through needs confirming.

Tests should pin these down. A wrong-typed argument to a `direct` function should raise the kit's tolua-style report naming the function. An extra trailing argument should be rejected. Without a context, a bad argument should still produce an argument error rather than a context error. A GLboolean result should come back as a Lua boolean. Negative numbers passed to GLuint parameters should wrap, and floats should round to 32 bits. Nil passed for text should behave as the empty string, as it did before.